The test sources do not match the project's formatting style. Some lines run past the column limit, and some includes are out of order. The tests should be reformatted to the house style so automated format checks pass and later diffs stay clean. Test behaviour must not change.

In this helper, the `Require(RunCommand({"javac", "-d", aside.string(), ...JarCheck.java}), "javac JarCheck")` call packs the argument list onto continuation lines that don't match what the formatter produces. The sibling test files have the same kind of drift: lines over the column limit, `<gtest/gtest.h>` sorted before `<fcntl.h>`, and misaligned trailing comments. The fix is to rewrap them the way the formatter would. I'll break after `RunCommand(` and keep the whole argument vector on one indented line, with the "javac JarCheck" message aligned under `RunCommand(`.

This is layout only, so I'm not touching anything else. The compile-aside-then-rename dance stays as it is, including `lostTheRace` and the `getpid()` suffix. Running clang-format by hand over each file, rather than editing bits piecemeal, keeps everything consistent. No new test is needed. What I need to confirm is that the suite still builds and passes, and that a format check reports nothing left to change.